A render runs every output sample through a pass-through sink whose only job is to find the loudest sample before handing the block to the file writer. That makes a second full walk over the audio. It also keeps the peak apart from the writer, which already looks at every sample for clipping. The peak should come from the writer itself, in the same pass, on every writer backend. It must still be the largest magnitude before any clipping.

Today RunRender wraps the writer in a PeakMeter. It loops over all channels and frames for the maximum absolute value, then forwards the block. In this writer's Write, the per-channel inner loop already reads each sample. It counts clipping only when f.countClipping is set and picks quantising or not per sample by testing f.pcmBits. I want that loop to also track the peak, so the meter can go. I keep a local channelPeak and a local beyond count per channel and fold them into peak and clipped once afterwards. I also hoist the pcmBits test outside the loop into two plain loops. Counting beyond every time and adding it only when countClipping holds keeps each loop free of the branch. Open must reset peak next to clipped, so a reused writer starts fresh. The peak is taken from the raw value before QuantisePcm, so overs still show above 1.0.

The header gets a peak member and a Peak() accessor. The other writer backend, which encodes through EncodeWavFrames, needs its own peak loop in Write, plus cmath there and the same reset in Open. RunRender then passes writer straight to session.Run and reads writer.Peak(). A test should check three things. Peak should equal the largest absolute input across channels, including values over full scale on both integer and float formats. The clipped count should stay the same as before. Reopening should reset both.